After saving the InterSol protocol, the panel only says that the data were saved. The user is not told which file was written or where it is, so they have to search the session folder for it. The confirmation should name the file that was written.

Right now onSaveClicked builds the protocol inside the runCommand lambda and calls WriteReportFile on the session directory. It ignores the return value. On success it shows the fixed DataWereSaved text. The other report writers get the same treatment: the observer CSV, the official sheets, the zone text files, and the own, SIDC and CV reports. So I should use one shared approach and not a panel-specific message. I'll hold the path that WriteReportFile returns in a std::filesystem::path declared before runCommand and assign it inside the lambda. Then I'll build the message with SavedMessage(session_.dir, {written}). That call takes a list, so single-file and multi-file panels use the same helper.

The message is shown only after runCommand succeeds. A failed save therefore never reports an empty path. The rest of the lambda stays as it is: hiding the address box, adding the observer and writing the observer table. A test should check that a successful save names the written file relative to the session directory, and that a failed write shows no saved message.